Archives whose file names are not valid UTF-8, such as Windows-1251 names, are wrongly reported. Before a split, the check says the file no longer exists or cannot be read, and summaries show the names garbled. Such archives should be checked and split like any other, with their names shown readably.

Today SourceFileProblem builds a QFileInfo from the QString path. A name that is not UTF-8 probably does not get back to the same bytes when Qt encodes it, so the check looks at a path that is not there and says "the file no longer exists." The file is really there. Other places that open the file, like openSource, the stat in isWalkableFolder, FileLen and cUnzip::Directory, have the same gap, so all of them need to turn the QString into its raw bytes the same way. I use paths::toRaw with plain ::stat and ::access, not QFileInfo, so Qt never re-encodes the path.

The checks stay in the same order with the same messages. A failed stat means it is missing. S_ISDIR means a folder. Anything that is not S_ISREG means a device, pipe or socket. access with R_OK checks that it can be read, and st_size of zero means it is empty. stat follows symlinks like QFileInfo did, so a link to a regular file still passes. Names in summaries should go through paths::shown.

A test should make a zip with a Windows-1251 name and add it by paths::fromRaw. It should check that the split finishes with "Done." and that the parts get valid UTF-8 names.